When a save of `.window-state.json` is killed partway, it can leave behind a partial replacement file in GLib's `<name>.XXXXXX` form. Unlike our own temporaries, that name does not identify the writer, so today's cleanup never removes it. These files pile up next to the real file. The cleanup should also remove such leftovers once they are clearly abandoned. It must still leave alone a save that is in progress right now, files that belong to other files, names that only look similar, and the real file. Tests should cover this, including a save that really gets killed.

Right now `remove_stale_temporaries` walks the folder and looks only at names that start with `temporary_prefix(path)`. It parses a writer pid from the rest of the name and removes the entry when that process no longer runs. GLib's replacement writes `<name>.XXXXXX` beside the target. That has a different prefix and no pid, so the loop skips it and it stays forever. Since no writer is named, process liveness can't decide it. The one signal left is age. A save is long done after a minute, so a file of that shape older than a minute was left by a writer that was killed. I'm adding a check ahead of the pid logic: the name must start with the target filename plus a dot, and the suffix must be exactly six alphanumeric characters. The entry must be a regular file according to `symlink_status`, so symlinks and folders are never followed or removed. Its last write time must be more than `GLIB_TEMPORARY_AGE` in the past. Any error reading the time keeps the file.

I'm choosing an age cutoff rather than trying to match the name more loosely. Matching any `<name>.*` would catch unrelated files a user keeps. Dropping the age test would race a save that is happening at that moment. The strict six-character alphanumeric rule means near-misses stay: a five- or seven-character suffix, a suffix with a dash, or `.custom.css.Ab3XyZ` for another file. The header comment on `remove_stale_temporaries` also has to say it now covers GLib-named files older than a minute, not just those of ended processes.

For the existing table test, I'll backdate every case by two minutes. That shows age doesn't change how pid-named temporaries are handled. I'll add the GLib-shaped names with their expected outcomes, plus a fresh `.window-state.json.Fresh1` that must survive. The folder named like a temporary still stays.

I also want a test that comes from a real kill instead of planted names. A forked child restores `SIGXFSZ` to its default and sets a small `RLIMIT_FSIZE`. It then calls `replace_file` with a megabyte of data, so the write trips the limit and the signal kills it. The parent asserts the child died of `SIGXFSZ` and that exactly one partial file sits beside the target. It backdates what is left, runs the cleanup, and expects only `.window-state.json` to remain, still holding `{}`. This doesn't depend on which naming the partial gets. The save-level test elsewhere gets a matching GLib-named file that must be gone after exit.